The data-copy tests check that a user stop between records keeps whole records and commits them. Nothing yet checks what happens when the copying process dies abruptly partway through a kind, for instance when it is killed, loses power, or crashes. We want a test that proves the destination database is left exactly as it was before the copy began, and that it can still be opened and receive the same copy normally afterwards. Without this, a regression that leaves half-written records or a broken destination after a crash would go unnoticed.

The CopiarDatos fixture copies a demo origin database (the 0001/2023 FDB) and a destination (0002/2024) into a temporary directory during SetUp. The tests drive copying through copiar with an AvanceProceso observer. That observer can already simulate a cooperative stop, as the test AStopKeepsTheWholeRecordsDoneAndCommitsThem does. A stop is handled in-process, though, and the code gets to commit. A hard kill gives the code no chance at all, so the only guarantee left is that uncommitted work never reaches the destination. That is the property I want pinned down.

Killing the test process itself would kill the test runner, so the kill has to happen in a child. I'll re-run the same test binary through QProcess, using QCoreApplication::applicationFilePath and a --gtest_filter that selects only this test. An environment variable, LEDRA_COPIA_HIJO, carries the parent's temporary directory to the child. When the test body sees the variable, it behaves as the child. It points origen and destino at ORIGEN.FDB and DESTINO.FDB inside that directory and runs the copy with an observer whose texto callback raises SIGKILL on its third call. I inferred those file names from how the fixture names the copies, and that still needs a check against where dir places them. SIGKILL is better than abort or an exception because nothing can intercept it: no handlers, no destructors, no transaction rollback code. If copiar returns anyway, the child records a failure. The fixture's SetUp also has to return early in the child. Otherwise it would copy fresh files into its own temp directory, and the child would not be working on the parent's files.

The parent inserts five accounts, 991 to 995, into the origin and dumps the destination's CUENTASMAYOR table before starting the child. It then waits generously for the child to finish and expects QProcess::CrashExit, printing the child's output if that fails so a missed kill is diagnosable. It compares the dump again, which must match the earlier one exactly. Last, it runs the same copy with a strict InteraccionGuion and expects numeroregistros to be 5. That proves the destination is not just unchanged but usable: no leftover lock, no partial rows that would trigger duplicate prompts.

There are some edge cases. The counting relies on texto being called once per record or so. If texto also fires for a header message, the kill lands earlier, which still falls in the middle of the kind. A strict UI in the retry makes any unexpected question fail loudly. The raise only makes sense on POSIX, and the test includes csignal for raise and SIGKILL. I still need to look at whether this suite builds on platforms without SIGKILL. I also need to confirm that a QCoreApplication exists in the test main, so that applicationFilePath resolves.

No production code needs to change for this. The test asserts behaviour the transaction handling should already provide. If it fails, that exposes an intermediate commit during a kind.